Opening a PDF whose page-tree root has no numeric /Count fails outright with "number expected for page count", even though the pages can be found by walking the tree. Readers in the library also disagree on what counts as a page-tree node. A /Pages dictionary whose /Kids is not an array is taken as a page. An untyped dictionary with an empty /Kids counts as a node only at the root. These files should open. /Count should serve only as a hint, and every reader should apply the same node-or-page rule wherever it sits in the tree.

Today, when `WalkPageObject` starts the walk at the root, it reads /Count, directly or through a reference. If no integer turns up it sets `eBadPageTree` and stops. The count is only used to reserve `m_pageList`, yet it decides whether the file opens at all. I will default the count to 0 and clamp the hint with `std::clamp` to between 0 and `m_fileSize`. That handles a missing /Count, a non-integer one, a negative one and an absurdly large one without an error. The page list still comes from the walk itself, as the merge path already does with its own clamped reserve.

The other cause is in `PDIsPageTreeNode`. It demands an array /Kids before anything else, and it takes a `root` flag so that an untyped root with an empty array still counts as a node. As a result, /Type /Pages with a null, numeric or dangling /Kids becomes a page. An untyped non-root dictionary with an empty array also becomes a page, while the same dictionary at the root is a node. I am dropping the flag. /Type /Page stays a page. /Type /Pages, or any dictionary with a /Kids entry at all, becomes a node. A node whose /Kids yields no array holds no pages. I prefer this to keeping a root special case, because position in the tree should not change what a dictionary is.

`TakePageObject`, `FindPage`, the copier's `WalkObject` and the declared-pages tree all lose the flag and must use the same rule. `ReadKids` probably needs a look to make sure it tolerates a node whose /Kids is not an array. Tests should cover these cases:
- a root without /Count, and one with a negative /Count, both still listing their pages;
- a non-root untyped dictionary with an empty /Kids, which should count no page;
- /Type /Pages with a null /Kids, which should count no page;
- /Type /Page carrying /Kids, which should still count as one page.